Test binaries currently point HOME and XDG_CONFIG_HOME at a fresh temporary folder, but XDG_DATA_HOME still points at the real user's data location. Tests that read or write user presets there could touch real files. Every user-level location a test might reach should be isolated.

The test main creates a temporary folder with mkdtemp and returns 2 if that fails. It then sets HOME to that folder and XDG_CONFIG_HOME to its .config subfolder, and only then runs the tests. XDG_DATA_HOME is left as inherited. On Linux, JUCE's user application-data lookups probably follow XDG_DATA_HOME when it is set, so a developer with that variable exported would have tests writing into their real data directory. Preset file reading and writing is already here, so this gap matters now.

The fix sets XDG_DATA_HOME to home plus "/.local/share", the standard default under HOME, so code that falls back to HOME agrees with code that reads the variable. I don't create the folder up front. I still need to check that the preset code creates missing parent directories before writing. The header comment should list the third variable. A useful test saves a preset and asserts that the file lands under the temporary home.